Each applet test file declares its own copy of the frame-grabber parameter ids. Some keep an `id` namespace, some use bare constants such as `width` or `widthId`, and one declares a constant inside a single test. A few tests even pass raw numbers with a comment naming the parameter. These copies can drift apart and are hard to check against each other. The Tirsk tests, like the other applet tests, should name every parameter id from one shared set of definitions, so that each number is written once and every test reads the same name.

The Tirsk test file has a private `id` namespace inside its anonymous namespace. It holds FG_WIDTH, FG_FORMAT, FG_BITALIGNMENT, FG_PIXELDEPTH, FG_BAYERINIT, FG_LUT_TYPE and FG_LUT_VALUE_RED. The gray-file test also declares FG_LUT_CUSTOM_FILE = 300000 locally. The Quiran header, the XML-follows-changes test and the kit probe test each keep their own partial copy of the same numbers, so a typo in any one copy would go unnoticed.

I am moving all of these into one header, tests/support/ParameterIds.h, which declares `velm::test::id`. The namespace name stays `id`, so the existing `id::FG_LUT_TYPE` uses in Tirsk keep compiling once the header is included and the local block is deleted. The one-off 300000 becomes `id::FG_LUT_CUSTOM_FILE` from the shared header. Keeping the `id::` prefix is better than changing to `using namespace id`. The kit probe file does use that form, but there the short names would otherwise clash less with its old locals, and in Tirsk the qualified names already read well.

Two things need checking. First, the shared header must define every name Tirsk uses, with the same values: 100, 700, 4010, 4000, 13020, 110017, 300009 and 300000. Second, if any other test file still defines its own `id` namespace, it would clash with or shadow the shared one, so those files must be converted together. No test behaviour changes. The existing tests still pin down the same ids, so there is nothing new to assert beyond everything building and passing as before.